The takes tests are longer than they need to be, which makes them harder to read and review. The loop-lap helper sits in a fixture far from the one test that uses it. Several checks spread one fact over a row of separate assertions. The file also includes a header that appears unused. I want these tests as compact as the neighbouring test files are becoming, checking exactly what they check today, with failure messages that still say which case went wrong. That keeps the suite easy to maintain as the recording code changes.

The `Looping` struct exists only to serve `TakesToKeepKeepTheNewestAndNothingRecordedMeanwhileIsLost`. It derives from `SondrelTest::Rig`, keeps a newest-first list of start times, and adds `lap()` and `holdsNewest(n)`. Someone reading the test has to scroll up to see what a lap is and what "holds newest" compares. Both are short. I can make them lambdas inside the test over a plain `Rig` and a local `started` vector. They keep the same behaviour: a lap runs the two notes and records the new take's start time, and the check compares the held positive start times with the newest `n` and requires `savedRecordingCount` to equal `midiRecorder->getSavedEventCount()`. The explanation that sat in a comment above the change loop moves to a comment above the test, so the intent is still stated once.

The change cases are an array of anonymous structs with `from` and `to`. A braced list of `std::pair` with a structured binding reads more directly. There is one catch. `MeanwhileOutput` takes a callback that captures `to`, and capturing a structured binding in a lambda is not portable across the standards and compilers we might build with. So I give the callback an explicit init-capture, `to = to`, which copies the value. That value is fixed per iteration anyway. The inner loop bound `std::max(to - from, 0)` and the expected `std::min(from + i, to)` stay as they are, and the streamed message still names the from, to and lap.

In the round-trip test, the `now` lambda only wraps `loaded.recordings()`, so I call that directly. The two start-time checks after the jump back describe one fact: the old takes moved down a slot. I compare them as a single pair. In the archive test, `takesInUse` and `takesKept` become one pair comparison against 5 and 2. The three checks on the decoded takes become a single comparison of `*kept` with the first two slots of `saved.recordings()`. That means hoisting `slots` up to that point instead of defining it later before the twice-damage case. It is still in scope for the later uses of `slots[0]` and `slots[1]`. Probably `recordings()` returns the same data both times since `encode` only reads, but I should confirm that before relying on it.

One thing gets weaker. The old `ASSERT_EQ(kept->size(), 2u)` stopped the test before indexing. With a whole-vector comparison there is no indexing, so a wrong size fails as a mismatch rather than as undefined access. gtest should also print both vectors, which helps diagnosis. `ASSERT_TRUE(kept)` stays, because dereferencing needs it.

The `<thread>` include looks unused in this file. I need to check that nothing here still names `std::thread` or `std::this_thread` before dropping it. `<functional>` stays for the `MeanwhileOutput` callback, and `<tuple>` stays as well. `std::pair` comes in through those headers or `<utility>`. If a build complains, I'll add `<utility>` rather than rely on it arriving indirectly.

No production code moves, so the tests must pass unchanged, and each one must still fail where it did before. The newest-kept check at 25 and 5 takes, the three mid-cycle count changes, the decoded takes equalling the newest slots, and the continuation and jump-back behaviour after loading all need to keep their exact expectations.